The volumes stored in the player's settings do not reliably match what the player hears. When settings are loaded, the music and effects volumes are probably never handed to the sound system, so the game plays at whatever volume it started with. When settings are saved, the volumes the player has since changed are not picked up, and saving while the game is muted in the background must not record silence. The saved and applied volumes should always be the ones the player chose.

Today ApplySettings, as far as I can tell, only deals with the window: it looks at the current Application and its window and never touches the sound side, so mSettings.soundVolume and mSettings.musicVolume, cleaned by CleanVolume with kDefaultVolume as fallback, never reach the SoundManager. SaveSettings serialises the profile's settings, which are probably the values loaded from the file, and not what the sound manager is playing at. I will make ApplySettings call SetVolume on the manager for music and effects, using two named constants for the sound type numbers (1 for music, 0 for effects) so the magic numbers are not scattered.

For saving, I could make every volume slider write back into the profile, but that spreads the duty over GUI code and still misses any other path that changes the volume. Reading the live values from the SoundManager right before writing is simpler and catches everything. I use Peek rather than anything that would create the manager, because in tests or early startup there may be none, and then the profile's own values stay as they are. The tricky case is background muting: MuteAll probably parks the real volumes in the saved fields and drops the live ones to zero. I treat the sound as muted when both saved volumes are zero or above, and then take the saved values instead of the live ones.

The new private helper needs a declaration in the header. The test should start a world whose settings give 0.5 effects and 0.25 music, check the manager received exactly those, then call MuteAll, save, and confirm the written settings file is byte-for-byte the stored fixture.